The end-to-end tests of the updater program have to wait out its real transfer limits: a stall takes about a minute to be aborted, and retries back off over seconds. Test runs of the built program should be able to shorten these limits so that such tests finish quickly, while release builds keep the real limits.

In main, the program takes the downloader's default TransferLimits, overrides only maxBytesPerSecond from the options, and sets them back. A process test runs the real executable, so it cannot reach into those limits. The stalled-transfer test therefore has to accept between 55 and 75 seconds, and the unreachable-service and damaged-file tests sit through the retry back-off. My plan is for the test fixture to pass an environment variable naming the limits to shorten ("lowSpeedSeconds=2,..."). The override happens after maxBytesPerSecond is set, so a speed cap from the options stays. I guard the override with VEXL_TEST_BUILD, so a shipped build ignores the variable even if it is set. I prefer this to a command-line option, because the program's users never see it.

Parsing belongs in the shared withTestLimits helper, next to kTestLimitsVariable, so that tests can call it directly. It should accept only known names with values from zero up to a day. Unknown names, negative values, values too large and entries with no value leave the given limit unchanged, and the unit test pins down each of those cases. The process tests then shorten lowSpeedSeconds to 2, which also changes the logged "last 2 seconds" message. They shorten firstRetryDelayMilliseconds as well, to 10 for an unreachable service and to 250 where the files after a cut one have to arrive whole before the retry.